Producing a HostValue from a registered native record means first building a whole BindingValue tree with the registry's ToValue and then converting that tree with ToHostValue. For records served by routes and events, that is an extra full copy. We want records written directly into a HostValue. The output and the error messages must stay identical to what the two-step path gives.

Right now a field's BindingConverter can only do ToValue. The TypedConverter<T> in this header casts the native pointer to T and forwards to NativeConversion<T>::ToValue. Any direct writer needs a per-field hook of the same shape. So BindingConverter gets a second pure virtual, WriteHost. It takes a HostValueWriter, the output HostValue, the native pointer and the type info. It returns true when the field is zero or empty by the omit-empty rule, so the struct writer can drop it the same way the binding path does. TypedConverter implements it by forwarding to a NativeHostValue<T>::Write specialization. That specialization will live in a separate header, so here I only forward-declare the template. Including the header would probably create a cycle with the writer.

I keep this parallel to NativeConversion instead of folding host writing into it. That keeps the existing ToValue path untouched. The cost is that every T registered as a field now needs a NativeHostValue specialization. That covers integers, strings, optionals, enums, blobs, vectors, maps, loose BindingValue, and nested or unregistered structs, and it is where most of the new work sits. Tests should write mixed records both ways and compare the results with SameHostValue. On failure they should compare the messages instead. Cases to pin down are duplicate field names with omit-empty, absent optionals coming out as null, unnamed enum values, maps whose members must come out in unsigned byte order of their names, and unregistered element types.